The benchmark driver needs the child-process helpers and the registry-entry setup. Today they sit behind the test-support header, which drags in the test framework. Benchmarks should be able to use them without linking any test framework, so the two stay shared and don't drift.

This file builds fake registry entries in MakeEntry. It writes the location record, the optional sandboxes file and daemon.properties through WriteFile from the test-support header. It also has LockHolder. It includes support/test_support.h. That header declares ForkChild, WaitChild, ProcessRunning and BecomeSubreaper next to the framework-bound helpers. So anything using this file inherits the test framework. I'm moving those four process declarations into a framework-free support/processes.h. test_support.h will include it, so existing tests keep compiling.

In this file I switch the include to processes.h. I write the three files with std::ofstream, because WriteFile is probably only reachable through the test-support header. The location record holds raw bytes: the port big-endian, then bytes 0 to 15. Those writes need std::ios::binary so nothing gets translated. Each stream is a temporary, so it flushes and closes at the end of its statement. I add <fstream> and <cstdlib>. I still need to check that the definitions of the four process functions compile and link without the framework. A test should confirm that a written entry reads back with the correct port and sandboxes, and that the benchmark target links.